The demo data generator has no pictures for the save and load screens. The game now opens those screens, so it needs page tabs, row plates, digit sets, marks and title strips, all generated in the same plate style as the existing menus.

Plates currently sits in an anonymous namespace inside the interface generator. It draws a column of rounded menu plates: frame 0 normal, 1 under the pointer, 2 chosen, 3 unavailable. For the left-aligned form it also puts a star on frames 1 and 2. The save and load pictures belong in their own generator, MakeSlotPages, and their row plates should match the menu plates. So I move Plates out of the anonymous namespace and declare it in this shared header, keeping leftAligned = false as the default. The default has to live only in the declaration, and the definition drops it. I'm choosing this over copying the drawing code, because a second copy would drift from the first.

MakeSlotPages is declared next to MakeInterface. Probably the top-level output step still needs a look to make sure it gets called there. The test should check that each slot picture has a matching .alp, that its height divides by 3 and is non-zero, and that every digit in the s_ and b_ sets is the same size as its 0. It should also check that both title strips and tutorial02 exist with their alpha maps.